The open dialog cannot preview audio. A user who highlights a file has to open it fully to hear what is in it. The dialog should let the user play the highlighted file through the program's output and stop it again. The play and stop buttons should reflect whether a preview can start or is running. Highlighting another file during a preview should move the preview to that file. The preview should not take over the output while the program is already playing something else.

This file holds only the exfile helpers for filter strings and extensions. Nothing in it drives playback from the dialog. I plan a small class that holds the output driver and the running task, plus two flags for the buttons. Any file can then be previewed the way the program imports it: create its import filter, open it with the output driver queried as IWaveSink, query the filter for ICoreTask, and start that task. The preview counts as started only when Start returns exactly S_OK. Play refuses, and greys out the play button, while the output's IsPlaying reports VARIANT_TRUE.

The subtle case is FileChanged. After Stop the output may still be playing the tail of the preview that just ended, so a busy check would refuse to move on. FileChanged therefore calls Start directly and skips the busy check that Play uses. It does nothing when no preview is running. Initialize disables stop and enables play only when the output is idle. The destructor stops any task still running. The header needs the device, task and COM includes. The fake import filters need to implement ICoreTask and log open, start and stop events, with options for a suffix-based CanOpen and a failing Open. Tests should pin down the refusal while the output is busy, the event order when moving to another file, that nothing starts when no filter opens the file, and the button flags after each action.